The entry scan misjudges some destinations. A destination path that could not be built reads as "in use". For a file that is only installed when absent, a failed existence check reads as "absent", so the scan goes on to judge it. Only a confirmed-absent destination should be scanned further. Other cases should be left to extraction, which reports them.

`GetDestinationPath` no longer returns just 0 or 1. For a path that does not fit, it returns `kDestinationTooLong` (-1) and empties `gState.workPath`. `ScanEntry` still computes `inUse` as "not zero", so a refused path would count as in use. I compare against `kDestinationInUse` instead, and make the same change in `CountEntry`. The refused case then leaves by the existing empty-destination return.

The `OnlyIfAbsent` test runs `FileExists` before that empty check, on a possibly empty path. `FileExists` probably cannot tell "not there" from "could not look", so an unreadable location gets treated as absent. I move the test after the empty check and use `LookUpPresence`, continuing only on `Presence::Absent`. Any other answer, present or unknown, returns early, and extraction then fails it. The error code is not needed here.

Tests should pin down four cases for an only-if-absent entry: a missing file is scanned, an existing file is skipped, a lookup error is skipped, and a too-long path is neither scanned nor counted as in use.